Today the tray program gives the user no way to look at its log, Horlo.log, from the program itself. To see what ran, what was refused or which messages were shown, the user has to find the file and open it some other way.

I want a "Journal" entry in the tray menu. It should open a window that lists the log newest first, with the time, the task and the event in separate columns, and it should pick up lines appended while the window is open. Choosing the entry again should bring an open window forward rather than open a second one. Esc and a "Fermer" button close the window, and it reopens where the user left it.

This behaviour needs an end-to-end test.

The tray menu that F_Main builds in Form_Load has the automatic-execution entry, the Orvan 98 entry and a few others, but nothing that shows the journal. The journal window itself lives in another module. It needs a menu entry with its own id next to mnuopen and orv, a click handler that opens it with the Horlo object, the registry and the instance, and a branch in the WM_COMMAND switch. The message loop currently passes only F_Show windows through IsDialogMessageW. It also has to accept the journal window, or Tab and Esc will never reach "Fermer".

My job in this file is the end-to-end test. Its neighbour MessageDeFinSansQuestion already does the whole start-up by hand: it copies Horlo.exe into the temporary folder, writes the declined update value and the Run value so the program asks nothing at start, and calls CreateProcessW. The new test needs the same start. Copying that block a second time is worse than moving it into a helper that returns the hidden main window, so both tests get shorter. While I move it, I'll use VersUtf16 on the path rather than widening the string byte by byte, because the temporary folder name may not be ASCII.

Reading the list view from the test process is the awkward part. LVM_GETITEMTEXTW carries a pointer to an LVITEMW and a text buffer, and no marshalling happens across processes. So I'll allocate one block in Horlo's memory with VirtualAllocEx that holds both the item and the text, write the item into it, send the message, and read the block back. I'll do this for each row and each of the three columns and join the columns with "|" so a whole table compares as one vector of strings. That is also why commctrl.h comes in.

Opening the window has to go through a real click. A synthesized key would go to the X focus, which no Horlo window holds yet. So I'll post the tray callback (WM_APP + 1 with WM_LBUTTONUP), wait for the #32768 popup, and click with xdotool at 3/14 of its height. The menu has six entries and two separators of about half an entry each, so that spot falls on the second entry. The click may miss when another test grabs the pointer, so the whole gesture gets a few retries. Closing gets the same retry treatment, once with Esc and once with a click on the IDCANCEL button.

The cases to pin down are these. The title is "Journal de Horlo" and the list is in report style. The log content needs an ANSI é and à so the code-page conversion is exercised. One line contains " : " inside the task text, and the parse must split it at the first " : " after the event, not at the last. A continuation line without a date must become a row with empty moment and task. A line appended by another writer must appear at the top within a bounded wait. A second "Journal" click after moving the window must return the same handle, with only one F_Journal window in the process. After Esc and a reopen, the window must come back at the saved position.

The saved position sits under HKCU\Software\Talmon\Horlo as F_Journal. I delete it before and after the test so earlier runs don't leak into this one. On the other side, the load test should time the window on a full log against an empty one, so a parse or fill that grows worse than linearly shows up.